The event handler types for the common controls (the up-down button's click and changing events, the tab control's changing event, the status bar's panel drawing, the toolbar's advanced custom draw events and the header control's section events) are still plain std::function aliases. Most of the library's other event types (notify, mouse, keyboard, drag and dock, grid, menu, list and scroll-bar events, graphic progress) now share one common event slot type. These controls should use that same type, so handlers attach and behave the same way everywhere and code written against one control works unchanged on the others.

In this header each event alias for the common controls is a bare std::function. That covers TUDClickEvent, TUDChangingEvent, TTabChangingEvent, TDrawPanelEvent, TTBAdvancedCustomDrawEvent, TTBAdvancedCustomDrawBtnEvent and TSectionNotifyEvent. Elsewhere in the library, TNotifyEvent and the control, grid, menu, list-box, scroll-bar and graphic progress events are being defined as TEventSlot of the same signature, which comes from vcl/runtime/events.h. If this header is left alone, these controls behave differently from the rest, in whatever way the slot type differs from std::function. A caller who learned the handler API on a TButton would then find it different on a TStatusBar.

The fix is mechanical. I add the vcl/runtime/events.h include next to the other vcl includes and swap std::function for TEventSlot in each alias. Every signature stays exactly as it is. That includes the out-parameters: bool& AllowChange, bool& DefaultDraw, TTBCustomDrawFlags& Flags, and the const TRect& arguments. I keep the aliases rather than writing TEventSlot directly in each property declaration. The aliases are the names users see and write handlers against, and keeping them means member declarations and any code that names TUDChangingEvent and the like need no edits. A wrapper per control, or converting at the property setter, would each lead to a second way of holding handlers, which is the inconsistency I am trying to remove.

The risky part is the code that uses these members. It probably tests them with "if (OnChanging)", calls them like functions, assigns lambdas or nullptr, and sometimes copies them. I still need to check that TEventSlot supports each of those uses. The other headers moving to the same type suggests it does, but I will look at the implementation files for TUpDown, TCustomTabControl, TStatusBar, TToolBar and THeaderControl rather than assume it. I also need to check whether this header still uses std::function anywhere else. If it does not, any include that was there only for std::function may be dead.

Two edge cases matter. The reference out-parameters must still write back to the caller's variable through the slot. Otherwise AllowChange and DefaultDraw stop working without any error, and tab switching or toolbar drawing would ignore what the handler decided. An empty slot must also still read as "no handler", so the default drawing and change paths keep running when nothing is assigned. THeaderControl and TStatusBar pass typed owner pointers rather than TObject*. The slot must keep those exact parameter types, so a handler taking THeaderSection* still binds without a cast.

A test should check, at compile time, that each of these aliases is the same type as TEventSlot over its signature. At run time it should assign a lambda to a tab control's changing event that sets AllowChange to false, and confirm that the tab index does not move. It should do the same for TUpDown's changing event. It should also call a toolbar custom-draw handler that clears DefaultDraw and check that the flag comes back false. Finally it should confirm that a control with no handler assigned still changes tabs and draws as before.